The script-runner test sources are out of line with the project's formatter. Several expressions, most notably the error-message expectation in the test that user text is never read as a format, are wrapped differently from how the formatter would lay them out. Reformat them so the formatter's check passes and future diffs stay free of noise. Behaviour must not change.

In UserTextIsNeverReadAsAFormat, the expectation on tal::messageList().back() splits its arguments so that the expected string starts on its own line. The expected value joins "ERROR:  Error occurred in line 1 of script ", home_, "/", name and the "  --> Foo('%s %n %d %%')" line. The formatter would instead keep the first literal next to the call and break the concatenation after home_. I re-lay the call out that way. The pieces and their order stay exactly the same, so the expected text is unchanged. That matters here because the test relies on literal %s, %n, %d and %% surviving.

Other test files get the same treatment: lambdas streamed into EXPECT_TRUE, a long table row, include order, and EXPECT_NE wrapping. One of them also tightens a SetBlendMethod expectation to the full message, which is a real assertion change and not just formatting. For this file, the check is that the test still compiles and passes as before.